The smoothing dialog ("Weichzeichner-Einstellungen") keeps the half-width, radius and preview temperature, along with their trackbar positions, as loose members. The rules for reading them from the image, turning slider positions into values and applying them back (radius truncated to whole pixels, pictures and layer map rebuilt) are buried in dialog code. That logic cannot be tested without widgets. It should be a plain, testable piece of the image code, with the dialog only showing and moving it.

Right now CWeichzeichnerDlg holds six fields: a position and a value each for half-width, radius and temperature. It exposes HalfWidth(), Radius() and Temperature(), uses a private ReadControls() to turn slider positions into values, and has ApplySmoothingSettings write the half-width and truncated radius into the image and rebuild the smoothed pictures and the layer map. I will move all of that into one value type in the image layer. It takes its start from the image, with the preview temperature at 80. It moves to a set of trackbar positions, using half-width = position / 100 and radius = position / 10. It applies itself to a ThermalImage and DisplayData by recomputing the kernel, rebuilding the image and building the layer map. The dialog then keeps a single settings_ member and a Settings() accessor. ReadControls goes away, and OnHScroll probably just hands the three slider positions to the settings. The new header brings in ThermalImage and DisplayData, so the forward declarations can go. I considered free helper functions next to the dialog, but they would still leave the state spread across dialog fields.

One edge case matters. 0.29 * 100 comes out just below 29, so the half-width position has to be rounded. If it were truncated, the first slider move would lower the half-width. I still need to check how the current conversion handles this. Every caller of HalfWidth(), Radius() and Temperature() needs updating. Tests should pin down four things: a half-width of 0.29 gives position 29; the radius position is the radius times ten; moving to given positions produces the expected values; and applying truncates the radius and rebuilds the kernel and the layer map.